When a battle begins on another machine, the message names the background picture, and the machine that mirrors the battle loads whatever name arrives, joined onto the map image folder. A name like "..\..\dev\zero" or "\dev\zero" makes it open a file that is no battle picture at all. A mirrored battle should only ever show one of the game's own battle backgrounds, matched regardless of letter case. Any other name should be refused and logged, and the battle should show a sensible default for its region instead. This has to hold whether the message comes from the host or from a joined machine through the host's relay.

Today `Combat_Begin_Remote` passes `background_name` straight to `Load_Background`. That function builds `G_Combat.background_path` either through `Path_Settings->m_Get_Map_Image_File(name)` or by prefixing "images\map\", then asks `g_links->m_Load_Texture` to load it. Nothing checks the name, so the other machine decides which file gets opened. Parent-directory steps, absolute paths and device names all reach the texture loader.

I could try to clean the name up by rejecting "..", separators and drive letters. But the set of legitimate names is already known: `Base_Game_Settings.f_battle_map_land` and `f_battle_map_ocean` are the lists a battle picks its picture from. So I'll add a small `Known_Background(name, region_id)` that accepts a name only if `Text_Compare` finds it in either list. It returns the list's own spelling, so "hills.JPG" loads "images\map\Hills.jpg". This is an allow-list, so I don't have to enumerate bad path forms.

A refused name gets a `Debug_Log_Write` line. The fallback is the first entry of the region's kind: the ocean list when `G_Map` knows the region and its type is `REGION_OCEAN`, otherwise the land list, which also covers a region the map doesn't know. If that list is empty, the result is an empty string. An empty incoming name is returned as-is. In both empty cases I need to confirm that `Load_Background("")` leaves no texture loaded and a zero `background_texture`; the new tests expect an empty `background_path`, an empty texture log and a zero texture. The local `Load_Background` path for battles started on this machine stays untouched, and only the remote entry goes through the filter. I also need `Io.h` for the logging.

The combat test should cover a table of cases:
- exact and case-folded matches;
- a name from the other kind's list;
- an empty name;
- backslash and forward-slash traversal;
- a rooted device path;
- an unlisted picture;
- an unknown region id;
- a refused name with the land list cleared, which should show nothing.

For each case it should check `background_path` and either the single texture request tagged with `Combat_Background_Texture_Group` or, where no picture is shown, that no texture is requested. A network test should send a path-named begin both ways, client-to-host via relay and host-to-client, and check that each mirroring side ends up on "images\map\Field.jpg".